The check that a pairing file saved with an editor's byte-order mark still loads sits at the end of the failure-table test, even though it is not a failure case, and it only confirms that one pair is read. It should instead show that a whole month file starting with a byte-order mark, read from disk in chunks, loads exactly as its bytes without the mark do from memory.

Today `FailureTable` ends by clearing `ui`, writing `bom.PRG` as the three bytes EF BB BF followed by `PairingLine()` and `TwoDayBody()`, and expecting `LoadPRGPairs` to succeed with `doc->LastPair` equal to 0. That is a thin check in the wrong place. It says nothing about whether anything after the first record shifts or is misread. `FileAndItsBytesInMemoryLoadAlike` already builds a month of text, loads it from memory, takes a `snapshot()` with `LastPair` at 149, and then writes the same text to `MONTH.PRG`, loads it from disk, and compares snapshots. So I am moving the BOM case there: write "\xEF\xBB\xBF" + text to the file while the in-memory load keeps the bare text.

The snapshot comparison then proves that the mark is skipped and that every record matches. It also covers a side effect a one-pair file cannot. Three extra bytes at the front move every chunk boundary, so the lines that cross chunk ends and the cut long line change position relative to the reads, and the disk path must still agree with memory. I am updating the test's comment to say that the file's first character is the 1 after the byte-order mark, and I am dropping the `TempDir` and BOM lines from `FailureTable` so that test covers only its table of failure cases.